A column selection with -c accepts columns up to 21,474,836. With a very high column number, every record reading sets aside room for each field up to the highest selected column, even though only x, y and z are kept. That costs memory and time that no real input justifies. Reading such a selection should use room only for the fields that are actually used, while still validating the other fields as it does now.

Today each_record builds the full type list from record_types and a FieldValue vector of the same length. For the plain layout with a selection, that list runs up to s_.icolmax entries, so a large -c value allocates a huge vector and touches every slot. I want plain layouts whose icolmax is above a small threshold to go through a sparse reader instead. That reader keeps only the selected positions and reads every other field with the xy type before dropping it, so the parse still fails where it fails now. A lower-level read_sparse_record sharing the record loop with read_record covers the parsing, so this file only has to work out which columns are kept.

Above that threshold, sparse_columns gathers ic1, ic2 and ic3 into unique 0-based positions and records which of them are x, y and z. When columns coincide, z's real64 has to win, matching the full record_types list, where z's entry overwrites the shared slot. I pull the xy checked-or-real64 choice into xy_type so both paths agree. Tests should check that the sparse reading returns the same statuses, values and partial flags as the dense one, including when columns are shared.